The TRaising guard's constructor and destructor live out of line in the source file. A record set's text fetch creates one of these guards for every row, so each row pays two out-of-line calls. Make the guard cheap enough for that per-row use without changing what it does.

Today TRaising takes a MYSQL handle and resolves it with FromHandle<TMySqlSession>. If that gives a session, it saves FRaiseErrors into FWas and sets the flag true, and its destructor restores the saved value. A null handle is left alone. Both the constructor and destructor are defined in the implementation file. The header only sees declarations, so callers in other translation units cannot inline them. A record set's text fetch builds one guard per row, which makes this overhead per row. I move both bodies into the class definition in the header, keep them exactly as they are, and drop the out-of-line definitions.

For that, the header must see the full TMySqlSession type to reach FRaiseErrors, so it needs MySqlSessionZov.h. I should check that this include creates no cycle. Behaviour stays the same: the null-handle skip, nested guards each restoring their own saved value, and copying stays deleted. Existing tests for nesting and null handles should still pass as they are.